In the 3D picture window, pressing Escape does nothing, although the window has a Cancel button. Escape should act as Cancel: it should close the picture window and its workspace frame, and leave the window that opened it open, as other dialogs in the program do.

Today BuildBottom creates BitBtn1 (OK) and BitBtn8 (Cancel), and both only call CloseWindow(this). Neither button is registered as the window's default or cancel button, so an Escape key press has nothing to activate. This window lives inside an MDI frame and is not a QDialog, so Qt gives it no built-in Escape handling. The simplest fix is to pass the Cancel button's result to SetDialogButtons, with nullptr for the default button. That helper is probably what other windows use to map keys to buttons, but I should check that it accepts a null default. I leave OK out because Enter should not silently close the picture. Cancel only closes the window, so it is safe to trigger by key.

A test should open the faces editor and the picture window, make the picture's frame the active subwindow, and wait until focus is inside it. It should then press Escape and check that the picture closes while Randvoorwaarden stays visible.